A cut or intersect whose tool lies far away from the bodies it is aimed at takes a very long time to recompute, even though nothing changes. This happens, for example, when a patterned copy lands well outside the part. The user waits on the kernel for work whose outcome was clear from the start. When a cut misses all of its named targets, it should finish at once, leave the bodies untouched and warn that it hit no body. An intersection with a body it cannot reach should fail straight away with the usual "no common part" message.

Today `applyBoolean` first checks that the tool is not empty and then passes it through `repaired(tool)`. Only after that does it store the tool record and branch on the operation. When no targets are given, it builds a box around the repaired shape and calls `bodiesNear`, which already keeps only bodies whose box meets the tool's. When targets are named, though, `cutOrIntersect` runs the kernel boolean on each one, far off or not. For a cut, the result of a tool that misses the body is the body itself. For an intersect, the result is empty, and that turns into the "Kein gemeinsamer Bereich" error. So the outcome is right, but both the repair and the boolean are slow on distant tools, and both are wasted.

The box test already exists inside the `bodiesNear` loop. It takes the group's reach when the body has booleans waiting in a group, and otherwise `bodyBox`. It enlarges the box by 1e-6 and asks `IsOut`. I want that test in two more places, so I am lifting it into a function of its own, `outOfReach`, and letting `bodiesNear` call it. The tool's box is built the same way in every spot, so `toolBoxOf` wraps the `BRepBndLib::Add` call. The intersect error string is needed twice now, so it becomes `noCommonPart()` and both places say exactly the same thing.

There are two levels of shortcut. Inside `cutOrIntersect`, each target is checked against the tool box before any kernel call. A cut keeps the body and still lists its id in `changed`, as the unchanged-result path would. An intersect throws `noCommonPart()` at once, matching what the empty result used to produce. That covers the mixed case, where a cut is near some targets and far from others.

The bigger cost is `repaired`, and that runs before `cutOrIntersect` is ever reached. So in `applyBoolean`, for a cut with named targets, I resolve them with `existingOnce`. If every one of them is out of reach, I record the tool as given together with its op and targets, set the no-body warning and return the targets. I could have moved the repair later instead, but the repaired shape is what gets stored and used by the join, new-body and searched-target paths. Skipping it only when the answer is already known keeps those paths as they are.

Some edge cases need care. If no named target exists anymore, `given` is empty. `all_of` would then be vacuously true, so I guard against it and fall through to the normal path, which handles stale ids as before. The early return also applies when grouped: a cut may run in a group, and measuring against the group's reach keeps that correct. The stored tool for that case is unrepaired. That should be harmless, since it touched nothing, but the places that read `state.tools` probably need a look to be sure. The early return is limited to cuts, so `new`, `join` and intersect keep their current order of steps. The searched path now calls `toolBoxOf(shape)` on the repaired shape, as it did before.

Tests should pin down these behaviours. A cut with an explicit target far away leaves the body's shape identical and carries the no-body warning. An intersect against a distant body fails with the "Kein gemeinsamer Bereich" text. A cut aimed at one near and one far body changes only the near one. A grouped cut whose group reach touches the tool is still performed.